Opening a file pair in the conversion engine reports too little and does too much. It answers only yes or no, so a caller cannot tell "no conversion selected" from "source and target are the same file". In the same-file case the engine itself shows the message and closes the main window, and it asks the window for the dBase header choices mid-run. This makes the engine awkward to drive from the command line and hard to test. The engine should report what happened and let the caller decide how to tell the user. Failed file operations should also be identifiable without string matching.

Today OpenFilePair returns a bool. It returns false without touching any file when the conversion number is outside the catalogue, and also when source and target are one file. In that second case it first calls the host's showInformation with kSameNameMessage and then closeMainWindow. The tests pin this down by checking host.informations and host.closeMainWindowCount. The dBase header test sets host.choices and expects host.dbaseChoicesCount to be 1 exactly when the target has a dBase name, so the converter asks its host for those choices while it works. FileError::operation() gives back a plain string such as "open" or "write".

The problem is that the engine makes UI decisions. A terminal front end has no main window to close and no dialog for dBase choices. With a single false, it also cannot tell a refused same-file pair from an unselected conversion. I want OpenFilePair to return an outcome enum with three values: Opened, NoConversion and SameFile. Showing kSameNameMessage, and closing the window if the GUI still wants that, moves to the caller. The dBase choices become a value the caller sets on the converter with setDbaseChoices before opening a pair, so the converter no longer needs to call back. I considered keeping the bool and adding a query for the refusal reason, but that splits one answer across two calls and is easy to misuse. FileOperation as an enum replaces the operation strings, so callers compare typed values. The what() text stays as it is: the test for an uncreatable target still expects "cannot create" followed by the quoted path and the reason.

The converter header also points toward writing targets through a replacement file that takes the target's name only at CloseFilePair. This layer mostly just needs its expectations adjusted for that. The existing behaviour I keep pinning is that a missing source, or a directory given as the source, throws before any target is created, and that error.path() names the right file.

For the tests, every place that asserted true or false now compares against the matching enum value. The case with no conversion selected loops over 0, -1 and 40. It should get NoConversion for both a new name and an existing one, and it should still show that new.txt is never created and old.txt keeps "keep". The same-file cases (equal names and other names for one file) should return SameFile and leave host.events empty, which proves the engine no longer talks to the window. They should also leave isPairOpen false and the source bytes unchanged.

The dBase test sets its choices on the converter and drops the count assertion, because the host is no longer consulted. It still checks the converted bytes, the processed byte count (size minus the copied header), and that no block runs when the header covers the whole source. The read-only source, the /dev/full write failure (now expecting FileOperation::Write), and reopening after an uncreatable target all need the Opened comparison.

Outside this file, the ConversionHost interface, the GUI code that opens pairs, and the command-line front end all have to follow. The GUI probably needs to show kSameNameMessage itself and pass its dBase choices in before each pair. I still need to check each caller of OpenFilePair so that none of them treats the enum as a bool.